When a firmware download through the boot loader fails, the caller learns almost nothing. There is no record of what state the download left the instrument in, and the reported cause is often a late symptom rather than the first problem. The user cannot stop a running download. A long silent wait gives no hint of what the loader is waiting for or for how long. A boot loader left at high speed by an interrupted download may not be reached again.

Downloads should be cancellable between blocks. Long waits should announce themselves. Failures should say what remains in the instrument and why.

Today the loader's public surface is the DownloadStatus, Error, TraceSend and TraceReceive signals plus port() and highSpeed(). Download hands the file name down to downloadGeneration1 or downloadGeneration2, and a helper, mainPassImage, works out the highest address. Nothing holds the outcome once Download returns. The guarded wrapper emits Error and then forgets the text. A caller therefore cannot tell "nothing written" from "half written", and initialise collapses every version below 100 into a bare failure. It does not say whether the line was silent, the reply was unreadable, or the loader is old.

I want a DownloadOutcome the caller can read through lastOutcome(), and a problem() helper that keeps only the first cause, because later complaints are usually consequences. guarded already catches everything, so it is the natural place to remember mLastErrorText. bootLoaderVersion gets an optional reply pointer so that initialise can tell the three cases apart without sending a second "Q". It also needs the first probe state, because "nothing answered at all" is only true if the first probe got nothing either.

For cancellation, cancel() sets a flag. Download polls it at a cancelPoint between blocks, never inside one, so the instrument is never left mid-record. The flag is also checked inside transaction's wait loop, but only when mWaitingFor is set. That way short handshakes are not cut off, while a long erase or checksum wait ends early and the caller simply finds no answer. The same mWaitingFor string drives a one-time Waiting signal. It fires once 3000 ms have passed with nothing received, so the UI can say what is taking so long without spamming.

The file is currently reopened by name at download time, so it can change between the check and the write. I am adding an inspectFile that opens the file once, checks its kind and leaves the image loaded. loadFile gains a QFile& overload for that. downloadImage loads once and records mImageEnd, which replaces mainPassImage. After that the generation paths take no file name. confirmStart and lateComplaint capture refusals at the start and complaints that arrive after the last block. probe also sends kLoaderResync at high speed before "M", to bring a loader cut off mid-block back in step.

Tests should pin down the following:
- the extra resync write in the "nothing answers" initialisation sequence;
- cancellation landing between blocks, with the outcome recording what was written;
- a file changed after the check not being re-read;
- missing answers and blocks lost at the end being reported by their first cause;
- late complaints being reported rather than swallowed;
- an unreachable boot loader saying which of the three cases it was.

A delayed-echo rig, where instrument output arrives only when the loader next pumps events, should check how many bytes precede the first block after an address command.